When a dialog definition fails to open, the only thing we can ask for is the first kept error message. It says what is wrong but not where, so finding the offending element in a long or nested definition means guessing. We want to be able to ask separately for the line and column of that element, while the message text stays exactly as it is today.

Today `dialog_error` returns only the text of the first message the dialog keeps. The cause sits lower down: the XML nodes record no place, so neither the dialog elements nor the message can know one. I plan to record each element's start-tag position in the expat start handler, adding one to expat's 0-based column. That position carries into `DialogElement` and then into the message, and two new queries read it back. I could append "at line N" to the text, but that would change strings that existing tests compare exactly, such as "'window' could not be opened.", and callers may rely on them too. A separate query leaves the text alone. `open_window` also needs to locate the message at the root element before it reports a window failure, so that failure has a place as well.

Both queries return 0 when there is no message, including for a dialog that opened cleanly. They also return 0 when the dialog number is unknown and `find` gives nothing. Columns count characters, so a tab counts as one. The test should open two failing definitions with no opened dialog and a message that mentions "button". The first puts a button with `onchange` at line 2, column 3. The second nests a button taking its container's id inside a vbox, after two tabs, at line 3, column 3. Then it should check that a successful open and the number 54321 both give 0.